The export benchmark misbehaves at shutdown. Its shared catalog store lives until after the Qt application object is gone, so the store's database connection closes after Qt's SQL drivers have unloaded. The run should end cleanly, as the store benchmark's should. Each run should also clean up after itself: the output files it writes stay behind in the output folder and pile up.

Today Store() keeps a function-local static CatalogStore built from g_db on first use. Statics like that are destroyed after main returns, which is after the QCoreApplication on main's stack has been torn down. At that point Qt's SQL drivers are probably already unloaded, so closing the connection happens too late. The store benchmark has the same accessor and needs the same fix. I want the store's lifetime tied to main. I'll declare a std::unique_ptr<CatalogStore> right after the application object, so it is destroyed first. I'll also keep a plain global pointer, g_store, that Store() dereferences, because the BM_ functions reach the store only through that accessor. I'll construct the store only after argument parsing has accepted --db. That way the usage-error path, which returns 2, never opens a store on an empty path. g_store stays null on that path, which is fine because no benchmark runs.

After benchmark::Shutdown() I'll remove the two files at byWriter and byLoop, which the benchmarks probably write their output to. Two small additions come with this: an explicit QFileInfo include, since main already calls QFileInfo(g_db).absolutePath(), and <memory> for unique_ptr. A check should confirm that a normal run exits with status 0 and no complaints about the connection at exit. It should also confirm that neither output file remains in the output folder afterwards.